When a window script has a syntax error, the logged message gives a line number in the generated text, with the hidden prefix counted in. That number changes with what the selection adds to the prefix, and it does not match the script file. The error should name the script file and give the line within that file, so users can find the mistake.

Today the script runner puts a few prefix lines and an empty line in front of the script file's text, then parses the whole thing. A syntax error reports the line in that combined text. The existing test expects "SyntaxError: Line( 6 ) Text( ; )" for an error that sits on line 2 of bad.txt. The size of the prefix probably depends on the selection, so the number can move even though the file has not changed. The parser now has a source origin with a name, a count of head lines and a head label. When those are set, errors read "name: SyntaxError: Line( n ) …", with n counted from the end of the head. I want the window-script side to fill that origin in, naming the file as bad.txt and giving the real prefix length, and not to subtract a fixed offset itself.

A fixed offset would break once the prefix grows. The test should pin down both cases. The first is a plain run from PM_Script. The second is a run from MI_ScriptRoot_File with two files selected, which makes the prefix different. Both must log "bad.txt: SyntaxError: Line( 2 ) Text( ; )", and the script must not be running afterwards.